Saving a project re-reads the product's row from the database to find out whether another program deleted it. That re-read goes through the service's own row, which holds the saved name that a rename is compared with. So the check itself can disturb what a later rename compares against. The existence check should only answer "is the row still there?" and leave the saved state untouched.

In fw_save I ask whether the product still exists at two points. The first is after the rows are written, so a product deleted during a lock wait is not committed. The second is when a save fails, to tell the user whether the product was deleted or its rows were changed. Both call s->fnv_retrieve_product_stringtable(ii_prod_id) and treat 0 as gone, and the first also treats a positive count as present. That retrieve fills the service's row, and that row carries the saved name a rename compares with. A check that is only meant to look therefore probably replaces the baseline with whatever is in the database at that moment.

I will add a private fw_product_found that runs SELECT ID FROM PRODUCT WHERE ID = ? through app().sqlca.selectIntoValues into a local SqlRow. It returns 1 when the row is found, 0 on code 100, and -1 otherwise, so the transaction still tells why. That matches the existing comparisons: still == 0 and still > 0 keep their meaning. Both call sites use it. The second site drops its runtime::QuietDatabaseErrors wrapper, so I still need to check whether selectIntoValues raises an error message of its own on failure. A test should pin down three things. First, after a save whose existence check finds the row, a rename is still compared with the saved name. Second, a product deleted mid-save is reported as gone. Third, a read error counts as neither present nor gone.